The mesh consistency checker (the Report helper, CheckVertex, CheckEdge, CheckTriangle and CheckMesh) and the test and benchmark sources around it are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Several `if` statements pack a braced block of two statements onto one line, and some short ones are left on a single line while similar ones are wrapped. Reading these files and reviewing diffs against them is harder than it should be. The goal is uniform, width-respecting formatting with no change at all in behaviour or report text.

The checker walks every active vertex, edge and triangle and appends a line to a fixed-size report buffer for each inconsistency. Its logic is fine. The problem is layout. Guards such as `if (!InTriangles(t) || !t->active) { r.Add(...); continue; }` hold a condition, a call and a control transfer on one line. `Report::Add` writes the newline and terminator inside a one-line braced block. The counting loops in CheckMesh do `nv++` and the per-record check in one braced line. A few `if` statements with a long `r.Add` message overflow the width, while neighbours of similar length fit and stay on one line. The test helpers and benchmarks share the same mix: long `printf` calls, a one-line `template` definition, and one-line `if`/`else` pairs.

The cause is that no single formatting standard has been applied to these files. I want to reformat them mechanically with the project's formatter configuration rather than edit by taste. That way the result is reproducible, and later edits will not drift. Hand-wrapping only the worst lines would leave the style inconsistent, and the next formatter run would churn them again. I also considered adding blanket exemptions for these files, but that would defeat the point.

What the formatter does here follows from its rules. Any braced block holding more than one statement is expanded onto separate lines. This covers the early-`continue` and early-`return` guards in CheckVertex, CheckEdge and CheckTriangle, the newline write in `Add`, and the counting loops in CheckMesh. An unbraced `if` whose body no longer fits moves the `r.Add` onto its own indented line. Short ones stay as they are, for example the `live edge count` check and `holds triangle %i that does not use it`. That is why neighbouring checks end up looking different, and I accept it rather than forcing them to match. In the other files, `printf` format strings that are too long get split into adjacent literals. The `Counters` and `Quad` initializers get column-aligned or one-per-line, and the `Links` initializer gets aligned padding.

The edge cases are all about not changing meaning. Splitting a string literal into adjacent pieces must produce exactly the same bytes, including the spaces at the split points ("%i " then "vertices", "99th " then "percentile"). Expanding `if (...) { a; continue; }` must keep `continue` and `return` inside the braces. A stray unbraced wrap there would change which checks run after a free vertex or edge is found. In CheckTriangle the `return` on a free corner must still exit the whole function. The `continue` on a free edge must still only skip to the next corner. No argument order in any `r.Add` or `printf` may move.

Nothing outside formatting has to change. No identifiers, signatures, messages or control flow differ, so callers and the build are unaffected. The only follow-up is making sure the formatter configuration these files now match is the one committed for the project, so that CI or editor formatting keeps them stable. I would probably also run the formatter once more and confirm the output is a no-op.

For verification, the existing mesh tests should pass unchanged. A useful pin is that CheckMesh on a deliberately broken mesh produces a byte-identical report before and after. The benchmark and test outputs should likewise print the same text. Comparing compiled object code would also confirm the change is layout only.